Reading a LUT file through OpenColorIO currently reaches the disk on its own, bypassing the file access that the rest of the tool uses to reach files. Those reads should go through the same file access the run is given, so that every file the tool opens is reached one way.

Today OcioFileTransform::Open takes only a framework path and turns it into a POSIX path with a private helper, PosixFilePath, in the implementation file. That helper calls platform::ResolvePath and std::filesystem::absolute directly, so OCIO reads bypass whatever file access the caller set up. FileFlows is moving to hold a FileAccess and reach every file through it. OpenColorIO cannot read from a buffer here; it opens files by system path. So rather than reading the bytes through FileAccess, I give Open a FileAccess& and ask it for SystemPath, which the system implementation computes with ResolvePath plus absolute, as the old helper did.

ReadOcioLut forwards the same FileAccess, and the stub used when OCIO is absent takes the new parameter and still returns false. The helper and its includes leave the implementation file. Callers of ReadOcioLut and Open, probably the LUT loader, still need updating. A test should confirm that when SystemPath fails, Open returns false and holds nothing, and that ReadOcioLut then leaves the LUT empty.